The history window draws a fresh pair of flags each time it shows a language pair. That happens for every row in the entry list and for every item in the pair filter box. Each draw loads both flag images and paints them side by side. With a long history, most rows share a handful of pairs, so the same icon is built again and again whenever the list refills or grows. The window should build each distinct pair's icon only once and reuse it, so that filling and extending the history list stays cheap. What users see must not change.

Right now PairIcon takes a source and a target language code. It makes a 34 by 16 transparent pixmap, paints the source flag at the left and the target flag at x 18, and wraps the result in a QIcon. showEntries calls it once per HistoryEntry row, and showPairs calls it once per pair in the combo box. Nothing is remembered between calls. Refilling the tree, adding rows when more entries arrive, and rebuilding the pair list all redo the image loading and painting, even though the set of distinct pairs is small.

The fix is a per-window QHash<QString, QIcon> member, m_icons, that PairIcon takes by reference. I prefer a member to a function-local static. A member lives and dies with the HistoryWindow and keeps the free function free of hidden global state. It also lets the entry rows and the combo box share one store. A QIcon copy is implicitly shared, so returning the cached value is cheap. The header needs QHash and QIcon included for the member.

The key is built from both codes upper-cased and joined with a '>' separator. Upper-casing means "en" and "EN" map to the same icon, which fits the upper-cased display text. It probably also fits the flag lookup, though that still needs a look. The separator keeps codes of different lengths from running together into one key. Order matters: en>de and de>en are different icons. If a flag image is null, that side stays transparent, and the icon is cached anyway, which is fine because a retry would draw the same thing. I also end the QPainter before building the QIcon from the pixmap, so the painting is finished when the icon takes its copy.

A test should check that two entries with the same pair get icons sharing one cache key, so the second comes from the hash. Codes that differ only in case should share an icon, and reversed pairs should not. The drawn pixmap should keep its size and flag positions.